The save-type tests still rely on the old atomic-file header and on a save type's picture format being a raw pointer that is null for text types. Now that saving is reworked, these tests have to follow, so they keep checking the table and filter against the real interface.

This test file includes base/atomic_file.h. In the TableAndFilter test it checks that a save type carries a picture format exactly when its index is at or past kSaveTypeBmp, by comparing type->format with nullptr. The saving code is moving to base/safe_file.h, and the conversion code now uses a PictureFormat enum instead of looking up a char pointer in kSaveTypes. So the save-type table's format field probably becomes an optional rather than a pointer, and the nullptr comparison will no longer compile.

I swap the include to base/safe_file.h and test format.has_value() instead. The condition stays the same: text types before kSaveTypeBmp have no format, and picture types have one. The filter string and the SaveTypeForName lookups need no change. Any other test or source file that still includes atomic_file.h or reads the format as a pointer needs a look as well.